Archives can carry extra fields that lie. A Unicode path record may be stale (its CRC no longer matches the name), may not be valid UTF-8, or may point outside the output directory. Timestamp or NTFS records may run past the end of their area or field, or be too short. None of these should rename an entry, move it outside the output, or change its modification time. The DOS date should stand, and the entry should still extract. `mobrel-cli test` should report a damaged extra field as a failure and still check the data.

The reader takes names and times from extra fields. The hostile-archive suite needs to pin down what happens when those fields cannot be trusted. For a Unicode path record, the entry's name should come from it only when it is sound and stays inside. With a stale CRC or invalid UTF-8, the entry extracts under "renamed.txt" for those fixtures. With a traversal path, it lands as "up-unicode.txt" and nothing escapes. For malformed time-bearing records, ModificationTime() of entry 0 must equal DosDateTimeToDateTime of its DosDateTime, and UnZip() still returns 1. I am probably adding these fixtures to the hostile archive set alongside the tests. The extraction code that chooses names and times still needs a look to make sure it rejects each case rather than half-using it.

I am not treating a damaged extra area as an error that aborts extraction. The data may be perfectly sound, and throwing away a good file over a bad timestamp would be worse than ignoring the timestamp. The problem should still be visible, though. So `test` walks every entry after the CRC pass. For any entry whose CentralExtra fails IsWellFormedExtraArea, it reports "damaged extra field, its times and names are not used" through EntryFailures. That makes the exit status 1 while the passed count still reflects the CRC result. The usage text changes to say so.

The tests pin the fallback behaviour in the library. In the library tests, one loop covers each Unicode-path fixture and one covers each lying time field; each case runs under SCOPED_TRACE, and the Unicode-path loop clears the output between runs. The CLI test checks three things: status 1, "plain.txt: damaged extra field" on stderr, and "1 file OK" on stdout.